The help viewer has two problems. First, when a help file cannot be opened, the message only says it "cannot be read" and gives no reason. A user cannot tell a missing file from an oversized one or a damaged one. Second, the help file is looked for in the current working folder before the program's own data folders. A file with the same name left in the folder the program starts from therefore replaces the help that ships with the program.

Wanted: the warning states the reason when one is known, and a help page that lies outside the file's compressed content shows a clear "damaged" page instead of nothing. The shipped help is found before a stray copy in the working folder, and the working folder is still used when nothing else has the file.

Today `ChmBrowser::openFile` builds a `ChmFile` and, if it isn't open, just resets it and returns false. `HelpViewer::openFile` passes that bool up, and `openHtmlHelp` shows a fixed "cannot be read" warning. The `ChmFile` constructor now records a `problem()` string: an errno text, a file that is too large, a failed check of the bytes, or "it is not a compiled help file". Nothing carries that string to the user yet. I'll add an optional `QString* problem` out-parameter to both `openFile` methods. `ChmBrowser` fills it from `file_->problem()` before the reset, because the reset destroys the `ChmFile`. The warning then appends ": " plus the reason only when a reason exists, so an empty problem still reads as a clean sentence. An out-parameter keeps the bool contract that callers already rely on. A null pointer stays allowed.

`ChmFile::read` can now return `ChmObject::Damaged` when a compressed object lies outside the checked compressed bytes. `loadResource` already turns `TooLarge` into an explanatory HTML page. I'll do the same for `Damaged` on `HtmlResource` requests, escaping the path the same way. For other resource types a damaged object stays empty, and the `!object` check returns nothing for those.

`helpFolders()` puts `QDir::currentPath()` first, and that is the cause of the second problem. I'll append the current folder after the `dataFolders()` entries instead. Then `removeDuplicates` keeps the first occurrence, so if the current folder is also a data folder it keeps its earlier place. That is harmless. Dropping the working folder entirely would break running from a build tree that has the file only there, so it stays as a last resort. I'll add a short comment explaining the order.

A test should change into a temporary folder containing a `rubicel.chm` and a file that exists only there. It then checks three things: the working folder is last in `helpFolders()`, `findHelpFile("rubicel.chm")` resolves outside that folder, and the only-here file still resolves inside it. It restores the previous current folder before asserting.